The caption's box as computed today hugs the glyph ink exactly, so the last column of a narrowed face's glyph sits right on the edge. Anything drawn or clipped to that box can shave or touch the edge pixel, and the caption then looks clipped. The box should leave one clear pixel on each side of the ink it measures.

InkBox starts from the text cell at `origin` with size `extent`. It renders the text into a memory bitmap with a `margin` around it and scans for non-white pixels. For each inked column it extends box.left to that column and box.right to one past it, so the result bounds the ink with no room to spare. The comment says a narrowed face's glyphs can reach past the measured width, and that is why the scan exists. But a box that ends exactly on the last inked column leaves the caption touching whatever clips or erases at that edge, probably including the caption's own focus or background drawing.

The simplest fix stays inside the existing loop. Where an inked column would widen the box, I push box.left one further left and box.right one further right, so the ink has a one-pixel gap on each side. Ink that stays well inside the text cell still leaves the cell unchanged, because min and max keep the cell's own bounds. The comment needs rewording to say the box stays a pixel clear of the glyphs. A test should draw a caption whose glyph overhangs its extent. It should check that the box extends exactly one pixel beyond the outermost inked column, and that a caption whose ink stays inside the cell returns the plain cell.